When a test's raw client sends to a server that has already closed the connection, the process gets SIGPIPE and the whole test binary dies instead of one test failing. Sending to a closed peer should show up as an ordinary send error, so a failure stays contained and readable.

RawClient::send loops over the buffer with ::send and MSG_DONTWAIT. When the socket is full (EAGAIN or EWOULDBLOCK), it runs the server's loop and tries again. If the server side has closed and the kernel reports a broken pipe, though, the default action of SIGPIPE ends the process before send can return an error. Servers that close early are exactly the cases these tests exercise, so a slow or loaded run can race into this. I add MSG_NOSIGNAL to the flags, so the call returns -1 with EPIPE and falls into the existing error handling, and I say so in the comment. Setting SIGPIPE to ignored process-wide would also work, but it changes behaviour for everything in the binary and depends on the test harness's setup, while the flag keeps the effect local to this call.

The same hazard appears wherever tests write to sockets with plain write or with send and flags of 0. Those places should move to send with MSG_NOSIGNAL too. write accepts no such flag, which is why they need to switch to send. A useful test has the server close the connection before the client sends a large payload, then checks that the test reports a failure rather than the process being killed.